Upload layout files written in Chinese are not understood. A layout whose settings say 格式名称, 编码, 换行 or 文件名 does not have those settings recognised. Field options such as 右, 零 and 境外 are rejected as unknown. A [代码 …] section header is not taken as a code table. Field sources such as 姓名 or 入住时间 never yield the guest's data. As a result, a hotel cannot produce the police upload file from a correctly written layout. Every Chinese keyword in the layout text should be matched exactly as written, and ASCII values like GBK, UTF-8, CRLF and LF should keep working as they do now.

The layout parser and the field formatter compare text read from the layout file against fixed keywords. Every Chinese keyword is wrapped in QLatin1String. This covers the settings keys in ParseUploadLayout, the 代码 section head, the options loop in parseField, the "{时间" check on the file name, and the whole chain of source names in valueOf, from 记录类型 through 签证有效期. The messages that report problems already use QStringLiteral, so the faults themselves print correctly.

The cause is the QLatin1String wrapper itself. It treats each byte of the literal as one Latin-1 character. The source holds these keywords as multi-byte sequences, probably UTF-8, so each Chinese character turns into several accented Latin-1 characters. The QString built from the layout text holds the real Chinese characters, so the two never compare equal.

That one fault has several visible effects:
- In valueOf, every branch misses and the function falls through to the empty return, so each field comes out blank or padded.
- In parseField, every option lands in the fault for 不认识的选项.
- In ParseUploadLayout, a head of 代码 is never recognised, and every setting key drops into the final else branch. I still need to check what that branch does.
- The file-name check for "{时间" also fails, so once the 文件名 key is matched, a correct 文件名 would still be rejected with the 以免两批同名 fault.

The fix is to turn each non-ASCII keyword into a real UTF-16 string at compile time, and QStringLiteral does exactly that. It is already the idiom this file uses for its messages, so the comparisons and the faults will read the same way. Other options are worse. QString::fromUtf8 on each comparison would allocate on every call, and valueOf runs once per field per record. A lookup table keyed by name would reshape the code more than this fix needs. I leave the ASCII-only comparisons in QLatin1String: GBK, UTF-8, CRLF and LF. For pure ASCII it is correct and cheap, so changing them would be noise. The "{时间" literal mixes ASCII and Chinese, so it must change too.

The fix only holds if the compiler reads this source file as UTF-8. With MSVC that usually needs /utf-8 or a BOM, so the build settings need a look. Two other places also need a look: kCodedSources and whatever list validates a field's source before the `f.source = source` assignment. If either is built from QLatin1String, the same fault sits there. The project as a whole is worth searching for QLatin1String around non-ASCII text. The export path in the other file, which now marks rows inside the try block, is a separate fix. It does not depend on this one.

A test should parse a small layout that has these parts:
- settings: 格式名称, 编码 = GBK, 换行 = CRLF, and a 文件名 that contains {时间:…}
- a [代码 性别] section
- one field that uses each of 右, 零 and 境外

It should assert that each value is stored and that nothing faults. A second test should run valueOf over a known guest for several sources. It should check that 姓名 and 房间号 come back, that dates and times follow the field format, and that 行政区划 gives the first six characters of the document number for an IdCard but an empty string for other document kinds. A negative case should keep an unknown option faulting, and a file name without {时间 should still be rejected.